The fake OTA board used by the uploader tests cannot yet simulate three realistic failures. A connection cut before the first image byte (a drop limit of 0) needs to end as a clean "Connection dropped" failure. When no image size limit is configured, the board accepts arbitrarily large images, though no real ESP32 flash holds more than 16 MiB. And when the board closes after a failure while the uploader is still sending, its final answer can be lost. The board should behave like real hardware so the failure tests, including a new "cut before the first byte" case, are reliable.

Today `OnReadyRead` loops only while the socket has bytes available. It checks `faults.dropAfterBytes` only after a chunk has been taken and the completion/MD5 branch has run. Each chunk is clamped to `dropAfterBytes - m_image.size()`, so with a limit of 0 every chunk is clamped to zero bytes. The drop then depends on whatever happens with an empty chunk in the code between. I want the cut to be the first thing decided on each pass: if the image already holds `dropAfterBytes` bytes, finish with "Connection dropped after N bytes" before looking at `bytesAvailable()`. Only after that should the loop break on an empty socket. A limit of 0 then drops on the first readyRead, and larger limits keep their meaning, because the clamp still stops the image exactly at the limit. The next pass catches it even when the last chunk also finished the socket's data.

For size, `maxImageSize == 0` currently means unlimited. I'd rather not make every test set a limit. A default ceiling of 16 MiB matches real flash better and lets an oversized image get "Not Enough Space" in all cases. The comment on `maxImageSize` in the config header has to say that 0 now means 16 MiB.

The graceful path in `DropSocket` waits for `disconnected` or the connect timeout before aborting. But if the uploader is still sending image data, unread bytes sit in our receive buffer when we close. The stack then sends a reset instead of a FIN, and that reset can discard "Not Enough Space" or "MD5 Check Failed" before the peer reads it. So I drain with `readAll()` before closing, and I keep draining on every later `readyRead` until the socket goes away. The existing timeout still bounds a peer that never closes.

The tests should pin down several things. The new "cut before the first byte" case must end with exit code 1 and "Error Uploading". `ExpectFailure` now demands that `[ERROR]` sits on its own timestamped line rather than being glued onto a progress line. I should run the whole failure table, probably several times, to check that the board-side answers now arrive reliably.